Extracting from a zip with overwrite set to "always" should never leave a broken or half-written file where a good one is expected. If an item is damaged and its check fails, nothing new should appear under its name, and any file already there must survive untouched. A file that extraction does finish should look like any freshly created file, with permissions that follow the process umask rather than those of the file it replaced. Extraction should also leave no stray temporary files in the target directory. Users rely on extraction not quietly destroying data they already had.

This is a test that pins down how extraction writes files to disk, and the extraction code itself still needs a close look. The risk is plain. If the extractor opens the destination for writing and streams data into it, a damaged item fails only after the file has been truncated or partly written. With omAlways set, that destroys the existing copy. For a new name, it leaves a fragment behind. The wanted behaviour is different for each case. A new file is written under its own name and removed if the item fails. An existing file gets a sibling temporary file that is renamed over it only once the data has checked out. Because the temporary sits in the same directory, the rename stays on one filesystem.

To build a damaged archive without fiddling with offsets, I make a stored zip with SetCompressionMode(0). The bytes "content of a/bad.txt" then appear literally, and I flip the first character to 'C'. The header stays valid but the CRC no longer matches. I wrap the extraction in Native and expect error 8, the code this failure currently gives. I check bad.txt twice: once with no file there, where it must not exist afterwards, and once with "keep me" already in place, which must still read "keep me".

Permissions are the subtle part. A temporary file created by the usual exclusive-create helpers probably comes out as 0600. Renaming it into place would silently change the mode of every overwritten file, so the implementation has to set the mode from the umask. The test sets umask 027 with ::umask, which is why sys/stat.h is needed. It gives old.txt mode 0600 first, then expects both new.txt and the replaced old.txt to be 0640. That proves the replacement takes the usual creation mode and does not keep the old file's mode or the temporary's.

Finally, the test restores the saved umask and scans the output directory for any name starting with ".za", the prefix I intend for the temporaries. Cleanup has to happen on the failure path too, not only after a successful rename. Content checks on new.txt and old.txt confirm that the normal path still writes the right bytes.